When printing finds values too long for their fields, the "print anyway?" question comes up while the busy hourglass pointer is still showing. The window looks stuck even though it is waiting on the user. The pointer should be a normal arrow while that question is up, and the busy pointer should come back after it closes.

Right now printOverlongValues asks printing::overlongValues for the fields that overflow. It returns true if there are none, and otherwise returns whatever askToPrintOverlong answers, all in one expression. The caller probably has a wait cursor set as an override for the whole print. An application override cursor wins over any widget cursor, so the question dialog inherits the hourglass. The fix is to push an arrow override just around the question and pop it afterward. Because overrides stack, this brings back whatever cursor the print was using without my needing to know what that was. Setting the cursor directly instead would wipe out the caller's override.

I keep the early return for the empty case so no cursor flicker happens when there is nothing to ask. askToPrintOverlong returns a bool and does not throw, so a plain set/restore pair is fine and I don't need a guard object. Other files in the same change deal with keeping fit-stock away from tractor-feed labels, and they don't bear on this. A test could check that QApplication::overrideCursor() is an arrow while the dialog is open and is back to the earlier cursor after it closes, for both the "print" and the "don't print" answers.